When saving the log to DATA.TXT fails partway, the save should not leave a partial file it created itself. If the path was a link to a file that did not exist yet, the file created through the link should go and the link should stay. Only an existing file may be kept, and it must stay byte for byte. Error messages should read in Czech, including "file too large" and a link through a missing folder. The save tests should cover all of this without leaving the working directory, message box or file size limit changed for later tests.

The save-log tests drive the terminal window through SavingWindow. It switches the process into a temporary directory and swaps in a message box that records texts. Its destructor then sends the working directory to the root, not back to where it was, and nothing puts the original message box back. The pty test does the same by hand. The shared fixtures give me ScopedWorkingDirectory and RecordedMessages, which restore what they replaced. I make them members of SavingWindow, declared before the line and the window, so they outlive the Terminal. I keep `messages` as a reference to `messageBoxes.texts` so the existing assertions keep working. `control<T>` replaces the repeated findChild calls.

The file-size-limit fault is done inline today. It calls getrlimit, ignores SIGXFSZ, tightens the limit and restores it after the save. If a QCOMPARE fails between those steps, the test returns early and the tight limit stays for every later test in the process. A small FileSizeLimit class records the original limit and ignores the signal. It tightens on set(), and both restore() and its destructor put the limit back, so an early return cannot leak the tight limit. The new test needs the same thing, which is another reason to have one helper.

The expectations also change. The size-limit row now expects the Czech "soubor je příliš velký" instead of the system's English "File too large", so that failure gets the same Czech wording as the others. I add a "missing folder" row: DATA.TXT is a symlink into a directory `gone` that does not exist. The save should report "soubor nebo složka neexistuje" and leave the boxes alone. In the read-only row I now remove DATA.TXT first. Otherwise the good record already exists, and writing an existing file in a read-only directory probably still works, so the save would never have to create anything and the fault would not fire.

The new behaviour needs its own test, shouldRemoveOnlyAFileItCreated, with two rows. In one there is no DATA.TXT at all. In the other, DATA.TXT is a link to a target `elsewhere.txt` that does not exist yet. With a 20-byte limit the save fails. The test then checks for exactly one message and that the target is gone. DATA.TXT must still be a symlink exactly when it was one before. In the plain row nothing may be left at that path, so the save must remove only what it created, never the link.

The same test then saves again with the limit restored. There must be no new message, and the file, either the target or DATA.TXT, must hold exactly emptyRecordAt140359. That shows the cleanup did not leave things in a state where the next save fails or writes somewhere odd.

Edge cases I keep in mind: the failure test still removes the log path before making it a directory or a link. The permissions are restored before the file is read back, so the temporary directory can be cleaned up. The root path through /sys is unchanged. The terminal's save logic has to get the matching behaviour too: tracking whether it created the file, removing only that file, and mapping errno to Czech text. I still need to look at that code to confirm how it opens and creates the file.